Callbacks we hand to the host's dialog system, such as dialog init procs and item notify procs, can let a C++ exception escape into the host. That may crash or corrupt the host application. Every callback we register with the dialog system, including the error dialog's own init and OK button procs, should contain failures instead of letting them leak.

Right now `report_error` passes `ErrorDialogInitProc` straight to `sADMDialog->Modal`. That init proc passes `ErrorDialogOKButtonProc` straight to `SetNotifyProc`. Both run from the host's C calling side, so anything thrown inside them unwinds through host frames. The same pattern holds for the file, folder, check and radio button procs in the other dialogs. I want one template, parameterised on the function itself. Each instantiation is then a plain, stateless function with the same signature, usable as a C callback pointer. That beats a try/catch block in every proc body, which is repetitive and easy to forget, and it beats capturing lambdas, which cannot convert to function pointers.

The wrapper has to handle two shapes. The init proc returns `ASErr`, and the notify procs return void, so I need to check what the guard returns on a caught exception for the `ASErr` case. This code runs on the error-reporting path. If the guard itself reports through `report_error`, a throw inside the error dialog could recurse, which still needs a look. A test should pin down that a throwing callback does not propagate, and that a normal return value passes through unchanged.